Settings saves now fail through the same success-or-error result that the rest of the code uses, instead of an optional message. The settings-store tests still compare against "no value" and only check that some message exists. They should be updated and should pin the exact reason for each failure: a folder that is a file, a folder that is missing, a write that runs out of room, and a path that is a directory. There is also no test for a folder the user may not write to, because the suite often runs as root and root ignores folder permissions.

The store's save and update return a Status now, so every test that compares a result with std::nullopt or calls has_value on it no longer fits. Those tests were also loose. The folder test only asserted that an error existed and was non-empty. The size-limit test only asserted has_value. The directory test only checked that both calls failed. A wrong or garbled message would pass all of them, and the purpose of carrying a reason is that the reason is right.

I want one small helper that turns a Status into an empty string on success and the message otherwise. With it, each assertion becomes a plain string comparison. Success reads as "" and failure reads as the exact text, such as "cannot create a file in its folder: Not a directory", "cannot write it: File too large", "cannot read the existing file, so it is left as it is" and "cannot replace it: Is a directory". I still need to check that the implementation produces exactly these strings. Where it differs, I decide which wording is right rather than bend the test to fit. The killed-saves child ignores its results on purpose, so I cast those calls to void. Status is probably marked nodiscard, and the intent should be visible either way.

The old folder test carried a comment saying permissions do not stop root, so it used only paths nobody can write. That leaves "Permission denied" untested, and it is the most likely failure a real user meets. Skipping that case under root would lose it exactly where the suite usually runs. So I run the attempt as an ordinary user. If the effective uid is not 0, I just call it. Otherwise I fork, and the child clears its supplementary groups, sets gid and then uid to 65534, runs the attempt, and writes the resulting string into a pipe. The parent reads until end of file and waits for the child. A pipe is needed because an assertion made inside the child would never reach the parent's report. Returning the string keeps all the checking in the parent. If dropping root fails, the child reports "root not given up", which shows up as a clear mismatch rather than a silent pass.

There are edge cases in the setup. The ordinary user has to reach the folders at all, so I chmod the test directory to 0755. The locked folder is created at 0555 so that it can be listed but nothing can be created in it. Afterwards I check that it is still empty and set it back to 0755, so that teardown does not meet a read-only folder. The read of "none" after each failed write runs in the parent, which is fine because nothing was created. The names check now expects both "locked" and "plain".

The plain and missing cases also go through the ordinary-user path. Their messages do not depend on who runs them, so one table covers all three. The test name changes to say that it checks why the save failed, not only that it failed.

Beyond this file, the header already declares Status for save and update. I need to look at the implementation and at every caller that used to test an optional string, so that they all read the new result. The tests have to pin down exact messages for each failure, that the old file and the directory's contents survive, that no temporary file is left behind, and that a save works again once the limit is lifted.